The query-plan floor check only covers a handful of paginated listings, such as the followers walk and topic active users. Most keyset-paginated list queries go unchecked: top and recommended feeds, mentions, favourites, likes on a post, followings, followed topics, user albums, system notices, private letters and private messages. If an index is dropped or a query is reworded, any of these can quietly fall back to a scan or a temp sort and nothing catches it. Each of these listings should be held to the same plan floor as the ones already covered.

The floor_cases() table pairs a case name with the exact SQL text and a lambda that builds the walk parameters. Existing entries like the follower listing use time_walk(s.viewer()), and TopicActiveUsers sits after them with its own setup. Each listing I add needs its own entry. The important part is that the SQL text matches what the app actually runs, so the plan being checked is the real plan.

The missing listings all follow the same keyset pattern: an equality or flag filter, a row-value comparison of (timestamp, id) against two cursor parameters, ORDER BY on those same columns in descending order, and a LIMIT. That is what time_walk already drives. So for each one I only have to pick the right anchor. Global feeds such as top and recommended take no anchor and use time_walk(). Per-user listings like mentions, favourites, followings, followed topics, albums, notices and letters anchor on s.viewer(). Likes anchor on s.busy_post(), and messages anchor on s.busy_letter(). busy_post and busy_letter still need checking: the fixture has to have them, and they have to point at rows with enough data that the walk actually pages. If they don't exist yet, I add them to the fixture.

The join listings (mentions, favourites, followed topics) order by the columns of the link table, not the target table. That is what lets the plan walk the link table's index and probe the target by primary key. I keep that ordering in the SQL so the check is testing the plan we want. The top-feeds filter, top_bits <> 0 AND (top_bits & 2) <> 0, has a redundant first term. It is probably there to match a partial index predicate, so I copy it exactly as written.

System notices and private letters are the tricky ones. Each is a UNION ALL of two branches. For notices, one branch is targeted at the user and the other is broadcast with target_uid IS NULL. For letters, the user can be either uid_low or uid_high. Both branches are merged under an outer ORDER BY k DESC, id DESC. These use numbered parameters (?1 to ?4), so the cursor and viewer are bound once and reused in both branches. FeedLikes uses numbered parameters too, for consistency. I need to confirm that time_walk binds positions in the order anchor, timestamp, id, limit, so that ?1 to ?4 line up. The unnumbered queries rely on that same order.

A union with an outer ORDER BY may legitimately plan as a merge of two index walks. It could also plan as a temp B-tree for the final order. Whatever the floor logic accepts there has to be decided from the observed plan, not assumed. If the merge is not what we get, the case will flag it, and that is useful information rather than noise.

What the test should pin down is that every case runs without a full scan and without a temp sort on the per-row path. It should also confirm that the walk actually visits several pages under the seeded data, because a floor check that passes on an empty result proves nothing. So I'll check that the seed populates feeds with top and recommended flags, mentions, favourites, likes, follows, topic follows, albums, notices (both targeted and broadcast) and letters with messages. I'll add whatever seed data is missing.